When pasted LaTeX uses a command from LaTeX's base, amsmath or amssymb that the equation cannot draw, such as \sideset or \buildrel, the name stays in the equation with no word to the user. The paste should say once that such commands were kept as their names, so the user knows the result differs from the source.

ReportLatexLeftOut gathers everything the pasted text held that the equation does not show into one message. It checks bits of cursor.layoutLeftOut and appends one sentence per bit: nesting, rules, numbers, space widths and text accents. Commands the equation cannot draw fall into EnterUnknownCommand. There they become a plain function name through EnterLatexFunction, and no bit is set, so nothing is reported. I do not want to warn on every unknown name. A made-up \foo is probably the user's own macro and should stay silent. So the warning is limited to a fixed list of real base, amsmath and amssymb commands.

EnterUnknownCommand sets a new kLatexLeftOutUndrawnCommands bit when IsUndrawnLatexCommand matches. ReportLatexLeftOut then adds a sentence after the accent sentence, with a space between sentences as the others use. I also update the header comment. Because it is one bit, several undrawn commands in one paste still give a single sentence. The test should check that \sideset and \varinjlim with \buildrel give exactly one message. It should also check that commands the equation does read, such as \genfrac, \boldmath and \injlim, and an unknown \foo, give no message at all.